The skin tests switch the process's current folder through a helper that lives only in the GUI skin test support. The same need, pointing the current directory at a folder for a test's lifetime and then restoring it, belongs in the shared test support. That way every test uses one common utility.

Today skin::test::CurrentFolder in SkinTestSupport saves QDir::currentPath(), calls QDir::setCurrent on the given folder, aborts with qFatal if that fails, and restores the previous path in its destructor. It is tied to the skin test namespace, though nothing about it is skin-specific. The shared support/TemporaryFolder header probably already offers, or is the right home for, a general brindle::test::CurrentDirectoryScope. Rather than keep two versions, I drop CurrentFolder and its QDir include from SkinTestSupport.

Each user has to change with it: this dialog test, the loader fixture that holds the scope in a std::optional member, the CMainSkin test, and the SkinImage test. Each includes support/TemporaryFolder.h and names brindle::test::CurrentDirectoryScope in full. Inside brindle::skin, a bare test:: would resolve to skin::test. The replacement still needs a check. It must fail loudly when the folder cannot be entered, restore the old folder on destruction, and stay non-copyable. The existing tests, such as the planted-mask dialog check, then still confirm that files in the current folder are not picked up.